The tool can save normal maps as DDS textures but not as KTX 2.0. Engines and pipelines that load KTX2 therefore need a second converter. The request is to let the tool write KTX2 files when the output path ends in ".ktx2". The user should be able to choose the payload with --ktx: bc5 by default, or bc1, bc3, bc4, rg8, rgba8, rg16 or rgba16. Each file should carry the same mip chain as DDS output does. Each level should be supercompressed with zstd, at a level set by --ktx-zstd, or with zlib as an alternative.

Today the output-format header knows six extensions: ".bmp", ".png", ".tga", ".tif", ".tiff" and ".dds". Its SaveOptions hold only DDS knobs (ddsDx10, mips, mipKeepLength), and the only texture writer declared is writeDds. The texture encoder is getting bc4 and the plain rg8, rgba8, rg16 and rgba16 formats, and the DDS reader is getting a shared level decoder. What is left here is to declare the KTX2 side: ".ktx2" in the extension comment, the payload and supercompression fields, and writeKtx2. I'm leaving the mip fields as they are, because the mip options now apply to both DDS and KTX2.

For supercompression I'm using ktxZstd, where -1 means "the payload's default", and ktxZlib, which overrides zstd when it is above 0. This separates "the user asked for none" (0) from "not given". The default comes from ktxDefaultZstdLevel: 18 for block formats and 9 for plain ones, because plain levels are several times larger. It returns 0 when the build has no zstd, as on Windows. If the user explicitly asks for a compressor the build lacks, writeKtx2 returns false with errno 0. The front end can then tell that case apart from an I/O failure. I'm also adding textureReducesSamples, a constexpr that picks out the 8-bit stores (bgra8, rg8, rgba8). Writing a 16-bit picture to one of those loses precision, and the front end can report that in the notes.

Tests should check that ".ktx2" maps to the new format in any ASCII case, and that ktxDefaultZstdLevel gives 18 for the bc formats and 9 for the plain ones, or 0 without zstd. They should check that textureReducesSamples is true for exactly the three 8-bit formats, and that a zlib level above 0 overrides zstd. A missing compressor should make writeKtx2 fail with errno 0. Every payload should round-trip through the new reader, mips included.